When a process is killed partway through writing the configuration file, it leaves a stray scratch file next to it, and nothing ever removes it. Another process can also save in between our re-read and our write. Saving should clear leftovers from killed writers and keep the read-merge-write a single step against other processes.

ConfigStore::save() re-reads the file at m_fileURL so that members written by another writer, such as the command-line tool, are kept. It then writes the merged object back. Nothing orders this against another process doing the same, so a write that lands between our read and our write can be lost. A process killed between creating its temporary file and renaming it leaves that file behind permanently. AtomicFile now offers a folder lock that every writer takes, and a sweepScratch() that must be called only while holding it. Under the lock, any scratch file present belongs to a dead writer.

So I build a QFileInfo from m_fileURL and take FolderLock on its path for the whole of save(), before the read. That makes read and write one step. Only when held() is true do I sweep, passing the folder and the file's own name as the pattern, because that is the only state in which sweeping is known to be correct. If the lock times out after 10 s, the save should still go ahead unlocked rather than hang. That needs a check that the write path does not give up when held() is false. The sweep runs only once per process for each folder and pattern, so repeated saves do not list the folder again. The sweep test in the AtomicFile tests covers this case.